The request-for-quotation tests leave two behaviours unpinned. When a request is cancelled, the units it drew from a requisition line must go back once, without touching units that other requests took from the same line. The current test cannot tell "give back this request's units" from "reset the line to zero". Also, nothing checks which permission key lets a user open a request for editing based on its linked purchase orders: none, live, cancelled, or both. I want tests that fail if either behaviour regresses, because both guard shared data and user rights.

Today CancelarConYSinOrdenViva sets up a requisition line with CANTIDAD 5 and CANTIDAD_COT_DEV 2, all of which went into the request under test. After cancelling, it expects CANTIDAD_COT_DEV to be 0. That expectation holds whether cancellation subtracts this request's 2 units or simply zeroes the column. A regression that wipes other requests' claims on the line would pass unnoticed.

The fix for that test is in the fixture. I set CANTIDAD_COT_DEV to 5 so the line reads as 2 units from this request plus 3 from another request. After cancelling, the column must hold 3. I compare via asDecimal().toString(0) against "3" rather than constructing a Decimal, which keeps the check independent of stored scale. The rest of the test stays the same: the status becomes "C", the label reads "Cancelada", and PermitirCancelar reports the document as already cancelled. I also update the comments so they describe the split, since the old comment ("whose 2 units went into the request") would now be wrong.

The second gap is the edit permission. The rule I want pinned is this. A request with no host orders needs key 126. One with live orders needs 127. One with cancelled orders needs 128. One with both live and cancelled orders needs both 127 and 128. A table-driven test fits this well. Each row gives the statuses of the host orders as a string of characters, the keys granted, and the expected refusal message, where empty means it opens. Each path gets its own key alone, which must succeed. It also gets every other key but its own, which must fail with that path's exact message, so a check that accepts any key would be caught. For the mixed "PC" case, granting only 128 must produce the live-orders message, and granting 126 and 127 must produce the cancelled-orders message. That pins which of the two missing keys is reported. I copy the three messages verbatim, including the \r and the trailing space, because the test compares them exactly.

For setup, I reuse one saved request via guardada and read its trimmed folio. Each iteration deletes QZRQ_DOCTOS_COT_LIGAS and user 2's rows in QZRQ_DERECHOS_USUARIOS. It then inserts one DOCTOS_CM row per status character, with TIPO_DOCTO 'O' and folio OCMn, and links it by folio through a liga row. I pass -1 as DOCTO_COT_LIGA_ID, which probably relies on a trigger or generator to assign the real id; that still needs a look. The order counter keeps increasing across cases so DOCTO_CM_ID values never collide, since I don't delete from DOCTOS_CM.

An edge case worries me. I reload with DoctoRqId plus CargarCotizacion before each Actualizar. If a successful Actualizar leaves the document in an editing state that the reload doesn't reset, later cases could misbehave. I need to check that CargarCotizacion fully resets that state, or else reopen the document per case. I call Salir once at the end.

SCOPED_TRACE prints the order statuses and keys, so a failing row is identifiable. Each row asserts both that r.ok matches "message is empty" and that the message itself matches. Together these pin the outcome and the exact wording.